The check that the vector lanes agree with the scalar step covers limits 1 and up, but not a limit of 0. The scalar step still takes one step at limit 0, and the lanes must give exactly the same counts and moduli there.

I am changing how the AVX2 lanes in `RefillLanes` track the limit. Today each lane counts up from 0 and stops when a signed greater-than against the limit fails. Instead, each lane will hold the steps left, start at `limit`, count down, and stop when that count equals zero. The output count then becomes `limit` minus what is left. The risk is a limit of 0. A lane would start at 0 and drop to -1 after its first step. It would not equal zero again until its count wrapped all the way round, so it would run on long past any sensible limit. The scalar step, by contrast, still makes one step at limit 0.

The countdown needs at least one step to mean anything, so I am not going to special-case zero inside the lanes. Instead `IterateMany` sends limit 0 to `OneAtATime`, for both float and double. The comment on `RefillLanes` will say the limit must be at least 1. For the test, I add {4.0f, 0} to the cases in `LanesMatchTheScalarStep`, so `CheckAgainstScalar` pins limit 0 for SSE2 and, where present, AVX2.